Routines that build per-step value series size their buffers in different ways: resize, assign with zeros, reserve, or a helper private to level-pool routing. There should be one shared way to get zero-filled, pre-reserved, or fully-overwritten series buffers, so every routine allocates large series consistently.

In this file, `prepare_layer` sizes each layer's `outflow` with `resize(steps)`, which value-initialises every element to zero. `route_linear_reservoirs` builds `total` as `n` zeros, and the layers then add into it in order, starting from 0. Both buffers need real zeros. `total` is accumulated into, and I have not checked whether every step of `outflow` is written before it is read. So I use the zero-filling form from the shared header, not the form meant for buffers whose every element gets overwritten. That keeps the results identical, including when `steps` or `n` is 0.

Several other places change with this. The local `reserved` helper in level-pool routing moves into the shared header. Clark, the disaggregation, and the Muskingum and deficit-constant loops switch to the matching helpers. A test should check that the linear-reservoir baseflow output is unchanged, especially that `total` starts from zero across several layers.